Several admin commands can change or create files they should not. Pointed at something that is not a current Tallymed database (an unrelated SQLite file, an empty file, or a database from a newer Tallymed), a command may write to it, leave a -wal file behind, or create its output anyway. export-sales and receipt will also write over the database itself if --out or --pdf names it, a symlink to it, or its -wal sidecar. Every command should refuse these cases with a clear message on standard error and exit code 1, leaving the file byte-for-byte unchanged. A real export should replace its target whole. check should name the table that holds dangling references.

From the store tests, opening a file whose user_version is higher than ours used to succeed and report version 3 afterwards. The test that pinned that is being dropped. A foreign-key failure only said "Database foreign key check failed." with no table named. The admin tests only assert that check finds "1 dangling reference". Nothing pins what the other admin commands do with a file that isn't ours. So I have to assume check, upgrade, reset-password, receipt, export-sales, users and backup create may open such a file read-write, turn on WAL, or start writing their output before they find out the input is wrong. That is the damage I want to rule out.

The rule I want is simple: identify the file before touching it. An empty file and a SQLite file with some unrelated table are both "not a Tallymed database." A file at database version 4, when this build reads 3, gets a longer message. It says a newer Tallymed wrote it, tells the user to open it with that version or restore a backup made by this one, and states that the file was left unchanged. All three cases exit with 1, print nothing on standard output, and write nothing to the path given as output. I'd rather have one up-front refusal shared by every command than a guard inside each one, because the test runs the full command list against each bad file and expects identical stderr text.

The newer-version fixture needs care. I copy a real store file, then set journal_mode to DELETE before raising user_version. Otherwise the copy could carry WAL state that makes the "no -wal appears" check mean nothing. Each command feeds "Fresh-start-9\n" on standard input so reset-password doesn't hang waiting for a password. It must still fail before any prompt output reaches stdout.

The second problem is an output path that resolves to the database. Comparing raw strings isn't enough. A symlink named like a CSV export points at the file. A path with "." in it plus "-wal" names the sidecar. Both have to resolve to the database, or to its -wal, and be refused with a message starting "Refusing to write to <path>: it is the database file". The test checks that the database bytes are unchanged and that the symlink is still a symlink, so the refusal has to come before anything opens the target for writing, which would follow the link. For receipt I pass a receipt number that doesn't exist. That way the test also shows the output check runs before the lookup.

For a legitimate export, the target has to go from its old contents to the full CSV header in one step. That means writing to a temporary file beside it and renaming it into place. The test then walks the store directory to make sure no temporary file is left over. On an empty store the CSV is exactly the header row, with no trailing newline.

Beyond the admin tool, the integrity check message now names the tables involved, e.g. "rows in sales" / "rows in audit_events refer to rows that do not exist". The app startup path adds the file path and a repair hint. check's report becomes "1 dangling reference(s) in sales". The store tests that pinned the old one-line message and the open-a-higher-version behaviour need updating or removing to match.